A registration now has two shapes: a QString-based one used while a journal file or sheet is read, and a UTF-8 one that the journal store takes. Every import has to convert between them, and the check and clear logic is written twice. Registrations should have one UTF-8 form from reading through to storing, so that import converts nothing and the rules live in one place.

At present JournalStore::store takes a RegistrationText whose texts are std::string. That struct is declared in the store's header and has its own clear(). TRegistration keeps the same fields as QStrings with capitalised names, and CheckRegistration(const TRegistration&) converts Date to a std::string before delegating. I want to make TRegistration the UTF-8 record itself: lower-case names, std::string texts, QtGlobal for qint32. Then the store header includes Registration.h instead of declaring its own struct, and store calls CheckRegistration(r) directly. ClearRegistration has to clear each string instead of assigning a fresh TRegistration, so the buffers survive and a reused record allocates nothing on the next registration.

Every reader that fills TRegistration with QString setters and capitalised names will break, so I still need to look through the import paths. A test should pin down that a cleared record has every integer at zero and every text empty, and that the store refuses and accepts the same registrations as before.